When a company is created with demo data, the demo rows are loaded once from the demo script folders, and nothing records which of them ran. When the program later adds a new area with its own demo rows, upgrading an existing demo company brings the new schema but not the new demo rows. The area then appears empty in exactly the companies meant to show the program off. Upgrading a demo company should also bring the demo rows added since it was created. Non-demo companies must stay free of demo data.

Today `runDemoScripts` walks every file from `db::scriptFiles` in the demo folder and runs each one, both for the general database and for the company database. It records nothing. `upgrade()` only calls `db::applyScripts` on the schema folder, which compares file versions against `SCHEMA_VERSION`. So a demo company has no memory of which demo scripts it already ran. Upgrading can't tell what is new, and running the folder again would duplicate rows.

The numbered-script machinery already does what I need, except that it is tied to `SCHEMA_VERSION`. I can't reuse that table for demo scripts, because schema and demo numbering are independent and would clash. So I'm giving `schemaVersion` and `applyScripts` a version-table parameter that defaults to `SCHEMA_VERSION`, plus a small `tableExists` helper. In this file a `DEMO_VERSION` name is then passed on creation in place of `runDemoScripts`. On upgrade, the demo folder is applied only when `schemaVersion(connection, demoVersion) > 0`, which is how I decide whether the database was created as a demo. Demo rows applied during upgrade add to `applied`, so `grantToPublic` and the report still work off that count. In `create()`, the general database's update of `comp_cod` still runs after the demo scripts.

One edge case: a company created as a demo before this change has no `DEMO_VERSION` table. The upgrade treats it as non-demo and skips the demo folder, which avoids re-inserting rows it already has. Its missing new rows have to be handled another way. A test should check that a freshly created demo company database records a `DEMO_VERSION` equal to the last demo script's version. It should also check that applying the schema folder again finds nothing to do.